When a table is run, every row's comparison builds its own t distribution and standard normal from scratch, even though consecutive rows almost always share the same control sample size. Only the credible quantiles are carried between rows. Rows should reuse what an earlier row with the same N has already made. The results must stay bit-for-bit identical to single comparisons, the errors must stay the same, and memory use must stay small and bounded per worker.

Today Compare builds a tT_distribution on N − 1 df and a tNormal_distribution in its own frame. It builds them on every call and releases them in a fixed order. Only the chi-square quantiles come from Credible_quantile_memo, and the chi-square distribution is made only when the memo misses. In a table with thousands of rows at one N, the t construction is repeated for nothing. The normal never changes at all.

I want to widen what the table carries into a Comparison_memo. It holds the existing quantile memo as Quantiles, one lazily made standard normal, and a small direct-mapped cache of t distributions. That cache has 256 slots indexed by N modulo 256, with a zero in T_of_N marking an empty slot. An unbounded map keyed on N would grow with odd tables. A single last-N slot would thrash when rows alternate between two samples. A fixed array keeps the memory at about 0.1 MB whatever the input. If a t distribution cannot be made, its error should pass through and nothing should be kept, so a later row retries cleanly.

The arithmetic has to move into a Compare_with that takes references to the distributions plus optional quantiles. It also needs a nullable memo pointer, so the single-case Compare_two_cases can still build its own three distributions and keep no state. Evaluate_row, the serial runner and the pipeline workers switch to the new memo type, and each worker keeps its own. The test should mix N values that collide in a slot (20, 276 and 532) with earlier patterns. Every field must match a fresh comparison bit for bit.